Today the full-text index (.IA file) stores every trigram of the folded text through SQLite's stock trigram tokenizer. That includes repeated trigrams and trigrams that contain blanks. The index ends up larger than it needs to be. It should hold only each record's distinct trigrams and skip any that contain a blank. Existing files in the current format must be recognised as outdated and rebuilt.

Right now the header declares format 2. The words table is an FTS5 table over a "folded" column using `trigram case_sensitive 1`. We fold each text ourselves into the reused `folded_` buffer and hand it over, and the stock tokenizer emits every trigram, duplicates and blank-bearing ones alike. The index only answers which trigrams a record holds, and the table's text decides the final match, so duplicates and blank trigrams are wasted space. I'll write a custom FTS5 tokenizer that folds the raw text and emits each distinct blank-free trigram once. Folding then happens inside the tokenizer, so `folded_` goes away and the column becomes "text".

Trigram content changes, so kFormatVersion moves to 3. Version 2 and its unfinished variant join the old versions, so those files open as outdated and are rebuilt. The tokenizer has to be registered on every connection before the schema is used: in createFile, and in open before validate. Registration also fails on a file that isn't a database, so validate's diagnosis should take precedence. Tests need the newer-format version number bumped to 4 and the cut-short update's to 65539. They also need registration in their raw-SQL helper, the new column name, and coverage that a format-2 file is recognised and rebuilt.